The palette packing code has its own private helper for clamping a colour component to 0..255. The same clamp is also hand-written, under slightly different names, in several other graphics source files. Those copies should go. Every place should clamp the same standard way, so there is one obvious idiom to read and nothing to keep in step. The packed values must not change.

Today pack_rgb16, pack_rgb32 and pack_rgba32 each call a file-local clamp_component. It returns 0 for negatives, 255 for anything above 255, and the value otherwise. Other graphics sources carry the same helper under names like clamp_component, clamp_byte or a three-argument clamp. I'll replace all of them with std::clamp from <algorithm>, since the project is C++ and std::clamp(v, 0, 255) says exactly what the helper says. A shared project header for a colour clamp would be the other choice, but it is another name to learn for something the standard library already gives us.

Behaviour has to stay bit-for-bit the same. std::clamp(v, lo, hi) returns lo when v < lo, hi when hi < v, else v. For int32_t with bounds 0 and 255 that matches the old ternary, including at the endpoints and for INT32_MIN and large positives. In pack_rgba32 the a < 0 early return still goes to pack_rgb32 before any clamping. The alpha shift still happens after the cast to uint32_t. Both literals are int, matching int32_t on our targets, so template deduction works. I should confirm that holds wherever int32_t isn't int.

A test should pin packed outputs for negative, zero, 255, 256 and mid-range components in the rgb16, rgb32 and rgba32 forms. It should also cover the negative-alpha path of pack_rgba32.